Loading the predefined applications list or the auto-discovered definitions into the application definition collection currently fails with a "cannot be read yet" error. Both kinds should load into the collection, and auto-discovered definitions should honour the refresh request, the same way existing-server definitions already load.

Right now CAppDefList::Load throws a logic_error for kPredefinedList and kAutoDiscovered, and it ignores refresh entirely. Only kExistingServer does real work, through LoadFromServer. The readers for these two kinds need things the collection should not own directly, such as dBase-style value parsing and the user's date format. So I'll hand that work to a definition-sources object held by the collection (m_pSources, a unique_ptr in the header) and not inline the parsing in Load. Predefined lists go to LoadPredefined. Auto-discovered ones go to LoadAutoDiscovered, and refresh is passed along, since that is the kind that uses it.

Both cases can share one branch that picks the method by kind. If no sources were supplied, a clear logic_error beats a null dereference. The kExistingServer path stays as it is. How m_pSources gets set is probably a constructor or setter, and that still needs a look. Tests should pin VariantToText: empty values, two-decimal numbers including negatives and large values, TRUE/FALSE, whitespace trimming, non-ASCII bytes kept as they are, and dates formatted according to the separator and order settings.